Typing an invalid value into the start cell of the cut grid can crash the editor. The error message box pops up while the keystroke is still being handled. Invalid input should still show the error, but editing must never bring the application down.

At present OnEditorTextChanged catches TConversionError from ApplyStartCellText and calls feedback_->ReportError right there, in the middle of handling the editor's text-changed signal. That report probably opens a modal message box. The box runs its own event loop, and in it the cell editor can lose focus, close and be deleted while it is still emitting the keystroke. Control then comes back into a destroyed editor. The fix is to let the keystroke finish first and show the error afterwards. So I'm adding a ReportLater helper that copies the message and posts it through QTimer::singleShot with a delay of 0, using the grid as the context object. If the grid dies before the timer fires, the callback is dropped.

I considered making the feedback report itself non-modal instead. But that would change it for every caller, while deferring keeps it local to this one spot. The lambda checks feedback_ again when it runs, because it may have been cleared by then. The message has to be captured by value, since error.what() won't outlive the catch block. The header needs the declaration and <string>, and probably QTimer has to be included. A test should type invalid start text, confirm that no report happens synchronously, and then confirm that exactly one report arrives after the event loop runs, with no crash when the editor closes.